Names in the data files that hold a kanji in one of CP932's duplicate rows, such as 髙 stored in the NEC-selected IBM row (EE E0), currently dump as raw private-use code points rather than as the kanji. The roster text file then shows garbage instead of the readable name. The text conversion should read every CP932 character the way Windows reads it. On build, it should write each character in the form Windows itself writes.

Right now the Tables class decodes a pair only when glibc's CP932 encoder writes the same pair back. Pairs that fail this check are marked by IsOtherPair and kept as raw byte code points U+F7xx. This keeps Encode(Decode(b)) == b, but a user editing the dump sees mangled names for any kanji in NEC row 13, the ED..EE rows or the IBM rows that iconv would write elsewhere. I'll decode every pair iconv reads as a character. For encoding I'll pick a canonical code by rank: JIS X 0208 first, then 0x87, then FA..FC, with ED..EE never written. I'll fill the pair table best rank first so that the first code a character gets is the one it is written with. I'm not trusting iconv's own encoder choice. Exact byte round-trips are lost for those rows, but Decode(Encode(Decode(b))) still equals Decode(b). Bytes that are no character stay raw, and the trail byte of an invalid pair stays with its lead, raw unless it is ASCII. Otherwise a following byte could be misread, as with 81 EE F9.

The header comment and the data-file tests need rewriting. At the tool level I want one test: a roster name stored as EE E0 dumps as "髙", and build then writes the Windows file byte for byte, with FB FC in that spot.